The sudo plugin's shell quoting decides by its own hand-kept list which characters in a command-line word get escaped. That list covers controls and characters that hide or reorder text. It misses combining marks, variation selectors, non-ASCII spaces, and private-use or unassigned code points. So a word like "e" followed by a combining acute, or "passwd" followed by a variation selector, is shown in plain single quotes. There the mark can sit on the closing quote or hide inside the word. The quoting should escape exactly what the operator's screen escapes, so that both agree on what counts as unseen.

Right now `needs_escapes` decodes each character with `next_character`. It returns true for a byte that starts no well-formed sequence, for anything below 0x20, for 0x7F, or for anything the local `is_hidden` accepts. `is_hidden` is a fixed set of ranges: C1 controls, U+00AD, U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF, U+FFF9–FFFB and the tag block. `append_escaped` repeats that test to pick `\u`/`\U` escapes. The gap is that this list is narrower than the rule the operator's screen uses. A combining mark such as U+0301 or U+0338, a grapheme joiner U+034F, a variation selector U+FE0F, U+00A0, U+3000, U+E000 and U+0378 all pass straight into single quotes today.

I could widen `is_hidden` by hand. Then there would be two lists, and they would drift apart again. The screen's rule already exists in support/visible_text.h as `visible::needs_escape`, so I call that in both places instead. That drops the local copy, along with the separate `c < 0x20 || c == 0x7F` test in `needs_escapes`. I'm relying on `visible::needs_escape` covering controls, and I still need to check that it says true for C0 and DEL. `append_escaped` keeps its earlier branches for newline, tab, the short escapes and the `\x` form of low controls. Those are tested before the general call, so the output form for them does not change. The local `append_hex` also duplicates a hex helper. `hex::append_digits` from support/hex.h does the same job, and the JSON escaper can share `hex::kDigits` in the same way, so I switch to it.

The edge cases: characters above U+FFFF still take `\U` with eight digits, such as the tag block and U+10FFFF, which is unassigned. Ill-formed bytes still take `\x` with two digits, because `length == 0` is checked first. Ordinary wide text such as CJK or an emoji must stay in plain quotes. The header comment for `shell_quote` needs to describe the new rule and point to `visible::needs_escape`.

For tests, I add cases for the newly escaped classes: U+00A0, U+3000, U+0338, e with U+0301, U+034F, "passwd" with U+FE0F, U+E000, U+0378 and U+10FFFF. I also add counter-cases that must stay plainly quoted, such as 日本 and 😀. Separately, I loop over every code point in the old `is_hidden` ranges. Each one gets wrapped between "a" and "b" and must come out as `$'a\u....b'` or `$'a\U........b'`. That proves the switch loses nothing the plugin escaped before.